Player and team names can only be typed in plain A–Z. An accented name such as Müller or Zoë is refused, even though the roster's character set (code page 437) holds those letters. Names with such letters should be accepted and stored upper-cased the way the set allows, so real names keep their spelling.

Right now the text fields in the dialogs and in match entry accept only plain A–Z besides digits and a few punctuation marks. The keyboard's upperCase maps only a–z. So any code page 437 accented letter is thrown away. I want one shared notion of a letter and its capital. I'll put upperCase and a new isLetter in the base text header, beside the width helpers. The record code also needs parseNumberField, and it currently includes the keyboard header just to get it. So I'll move parseNumberField here as well, and the keyboard header can re-export these through its include.

upperCase maps a small accented letter only when the set has its capital: ç ü é ä å æ ö ñ. Letters like ë have no capital in the set, so they stay as they are. That is why "Zoë" should come out as "ZOë". isLetter covers A–Z, a–z, the accented letters and sharp s. A test should type UTF-8 through the terminal and check the bytes in the roster file. It should show that ü becomes 0x9A and ë stays 0x89, and that a character outside the set, such as the euro sign, is refused and leaves nothing behind.